Stream buffers (the buffered writer and reader, the copy block and the cipher/deflate block) are plain byte vectors, so each one is zero-filled when it is created. A large buffer that a run hardly uses still costs its full size in memory and setup time. Buffers should cost only what is actually written to them.

Today the buffered read and write streams keep m_buffer as a std::vector<std::uint8_t>, and the copy and cipher paths hold m_copyBlock and m_block the same way. Sizing a vector value-initialises every byte. The zeroing touches every page, so the whole block is committed even when a run only writes a few kilobytes or none at all. None of these buffers is read before it is written: the offsets and lengths kept beside them track the valid bytes. So the zeroing buys nothing.

I am adding a small fixed-size block to the platform header, built on make_unique_for_overwrite, which leaves the bytes uninitialised. A vector with a custom allocator would also work, but it is heavier than this needs. These buffers never resize, so a unique_ptr plus a size is enough. I give it data(), size() and a conversion to span. Call sites that use vector-only members such as resize(), assign(), or construction from a size and value still need checking before the member types change. A test should show that buffered reads and writes across block boundaries still produce the same bytes.